The flapping DSL lines can only toggle at the fixed FlapPeriod, and only when all interfaces are installed. Tests and callers need to start the line flapping on their own, with a short period they choose, so up/down changes can be observed quickly.

Right now InstallInterfaces sets the interface statuses and then, inline, gives each FlappingPorts line within model.dslPorts a live operStatus cell (column 8). That cell computes the whole periods elapsed since start divided by FlapPeriod, adds the line's phase, and reports Up when the sum is even and Down otherwise. The period is hard-wired and the logic is buried inside installation. So a test would have to wait out FlapPeriod to see a change, and a caller can't pick another rate. I'll split the flapping part into its own function that takes the period as std::chrono::milliseconds. InstallInterfaces calls it with FlapPeriod, so its behaviour stays as it was, and the header declares the new function. I prefer this to a process-wide setting because the period then travels in the lambda capture, and each call carries its own.

The duration division yields the common type of the two durations' rep types. I store it as int64_t and make phase int64_t too, so the sum is done in one wide type. Ports above model.dslPorts are still skipped. A test should start the flapping with a short period and check three things. Adjacent flapping lines start in opposite states. Each line alternates between Up and Down across successive periods. Lines beyond dslPorts get no live cell.